The C++ interface can quote words for a shell but has no way to run a command. C++ callers must drop to the C layer and handle argv arrays, option structs and cleanup themselves. I want `qo::run` to take an argv list (an initializer list or a `std::vector<std::string>`) plus named options. It should return a result that reports status, whether a timeout killed the command, `describe()`, `ok()`, `error`, and any captured output and errors. The log line should name the caller's file and line. A NUL byte in any string argument should end the process, as `qo::shell_quote` does, instead of being silently truncated.

Today the C++ tests cover logging and `qo::shell_quote`. `CppLog` captures what the library logs, and `CppLogDeath` checks that a NUL byte in `shell_quote` input prints a message and exits, with the caller's line number in the log. I am adding `qo::run` alongside `shell_quote`, so these tests need to pin down the same conventions for it. The log entry should name the call site, not the wrapper. A NUL byte is fatal, because passing a `std::string` down as a C string would cut it at the NUL and the command would quietly run with different arguments.

The options go in a struct with designated initializers: `timeout`, `input`, `capture_output`, `capture_errors`, `merge_errors`, `env`, `dir`, `input_file`, `output_file`, `append_output`. Callers then name only what they need. I could have used a builder or many overloads, but the field names read directly at the call site and mirror the underlying options. Taking both an initializer list and a vector covers literal commands and computed ones. I test the literal path with a temporary `std::string` word, the substring of "[echo]", to make sure temporaries are converted before use.

The timeout test is where a wrong design would show. A command ended by the timeout and one that sends itself SIGTERM (`kill $$`) have the same `status`, and `describe()` reads "killed by signal 15 (Terminated)" for the timed-out one. So `timed_out` has to be its own flag, not something inferred from the status. I check both cases so that inferring it would fail. A command that does not exist should come back with `error` set to ENOENT, with `errno` left at ENOENT as well so C-style callers still work, and with `ok()` false. The log line should contain `__FILE__`, then "->qo_run_int#", the caller's line, and ": sleep 5". The `qo_run_int` part is whatever function name the log records; I only assert what the C layer writes.

For the option cases I want one table of a name, the result, and expected output and errors, then a single loop. Each row is a small real command: echo, printf with a space in the argument, a shell reading `$A` and `${HOME-none}`, pwd with `dir` set to "/", cat fed from `input`, and stdout and stderr kept apart or merged. For env, a bare name like "HOME" should unset the variable, so the shell prints "1/none". File redirection runs twice, the second time with `append_output`, so the output file must end up as "filed\n" twice. That checks both truncate-then-write and append.

Every run waits on a child, so a hang would stall the whole suite. The `CppRun` fixture arms `alarm(60)` in `SetUp` and clears it in `TearDown`, which needs `<unistd.h>`. It also needs `<cerrno>` for ENOENT and `<chrono>` for the `ms` and `s` literals.

The death tests should cover every string-taking path: argv from an initializer list, argv from a vector, `input`, `dir`, an `env` entry that is not the first, `input_file` and `output_file`. Each must exit with code 255 and print exactly "qo::run: NUL byte in <field>" followed by a newline, ignoring sanitizer notes. A last case should check that the log holds the caller's line and "Exiting...", like the `shell_quote` test. I reuse the existing `Refusal` helper and `ScratchPath`, but I should confirm their exact shape before relying on them.